Due-item review has no test for history recorded by an older version of the app, which keyed answers to a word by its Hungarian side alone ("szilva") rather than by the full entry. That history should come up for review in the list's first direction, and afterwards the entry should own it: it should carry the earlier answer plus the new review. Without this, the learner's earlier work on a word is either lost or left due for ever.

The review tests already cover items answered through the current code path. For example, "plum" shows up under "Re&view due items (1)" and drops to (0) once reviewed. Nothing checks an answer stored the old way, with only the source text as the item. A companion change makes `findDue` look at every entry, inactive ones included, because learnt material that can no longer be reached would otherwise stay due for ever. The old-history case is a close neighbour and deserves its own test.

I want the test to build the old record directly instead of routing it through the UI. It reads the fruit list with `wordlists::readWordList`, which needs the `list_reading.h` include. It gets the exercise from `progress::keeper().listExercise` using the list's path, `contentHash` and title. Then it starts a run at day 0 and adds a single wrong answer whose text is "szilva". This matches what an older version wrote much more faithfully than anything the present drill produces.

The test moves the clock to one day and an hour later. It checks that the menu counts one due item, that the review asks "plum", and that the count then falls to zero. The important assertion is on the memory state under `listItemKey(0, "szilva", "plum")`. It must exist, with 2 reviews and 0 lapses. That pins down both halves of the takeover: the old answer is merged into the entry's history, and today's correct review is counted on top of it rather than starting a fresh record.